The JPEG test helper can write grey or YCbCr pictures, baseline or progressive, Huffman or arithmetic, but a baseline file always comes out as one interleaved scan. So there is no way to produce a non-progressive JPEG that sends each component in a separate scan. We want to test that per-scan work counting covers that case too, and to benchmark it, so the helper and the benchmark tool need to offer baseline coding with one scan per component.

Today Encode sets up the compressor from the Layout fields. It sets the sampling, optimize_coding and restart_interval, calls jpeg_simple_progression when progressive is set, and otherwise leaves libjpeg's default single interleaved scan. I'll add a Layout flag that, for a non-progressive file, hands the compressor its own scan_info: one entry for each component, each covering coefficients 0 to 63 with no successive approximation. The scan array has to stay alive until compression finishes, so I declare it as a fixed three-entry array in Encode, which is enough because components is 1 or 3. I only take this path when progressive is off, so a progressive layout keeps its usual scans. Non-interleaved scans are simplest at 4:4:4. With subsampling, each component's block grid in its own scan differs from the MCU layout, so callers should use 1 x 1 sampling, and the test does.

The benchmark tool's argument parser needs a "scan-per-component" coding name, and its usage text needs to describe it. In the decode-cost test I'll add a case with three components at 4:4:4, baseline, one scan per component, and the last scan repeated 27 more times. The test should pin down that every one of the 30 scans is decoded and counted, with work 1024 * 30. That guards against a cost model that treats a baseline file as a single scan.